The main window's web-map choice menu does not follow the options. When web maps are added, renamed or removed in the options window, the menu keeps showing the old entries. The remembered default web map can then point past the end of a shortened list. Choosing a map from the menu also gives no clear account of who switches the views and applies the options. The menu should be rebuilt from the current web-map list every time that list changes, and the default map should stay valid afterwards.

Right now the bridge header declares LoadWebMap and miSelectInternetClick, where the tag is the list index + 1. Nothing in the bridge builds the menu those tags come from. miSelectInternetClick clamps the chosen index with ValidWebMapIndex. When the list is shortened, DefaultWebMap is never re-checked, so a stale index outlives the entries it referred to. The header also declares WebMapListLine, the "Name [Path]" text for the options list. That is a list-editing concern, and the list helpers in WebMapList already cover it, so I'm moving it there next to AddWebMapEntry and EditWebMapEntry.

I want the bridge itself to stay free of widgets. So instead of touching a QMenu directly, I'm adding UpdateWebMapListMenu(lst). It collects each entry's Name into a QStringList and emits webMapMenuChanged(captions). The main window builds the items after "Статическая карта", giving item i the tag i + 1. After emitting, the method resets DefaultWebMap with RevalidatedDefaultWebMap. That keeps the index while it is below the list length and otherwise falls back to 0. miSelectInternetClick should use the same rule, so the menu and the options agree on what a valid index is. It sets UseGoogleMap and DefaultWebMap and loads the page. Switching the views and applying the options stays with the caller; the comment should say so. The options window probably also needs the useGoogleMap checkbox to drive the view switch when it is set in code.

The header now includes WebMapList.h and QStringList, and a signals section. The marker comment should also note that positions are kept in minutes but the page receives degrees.

Tests should pin several things down. Emitting the signal with a three-entry list should give the captions in order. A DefaultWebMap of 2 should survive a list of three and drop to 0 once the list has two entries. A menu tag past the end should also fall back to 0.